Each test area carries its own copy of the helpers for a scratch working folder, raw disk reads and writes, and waiting for child processes. Examples are the platform tests' support header and the settings tests' support code. The copies differ in names and behaviour, and tests re-run the program as a child by hand. I want one shared set of test equipment that every test program uses, so the copies stop drifting apart.

Today the profile read-back test includes the platform test support header. It builds its own command line from plat::GetProgramPath with a gtest filter and starts the child through plat::StartProcess in Folder(). It then asserts three separate things: that the child started, that WaitForExit returned, and that plat::IsProcessRunning reports it gone. The settings tests do the same kind of work through settings_test::WriteDiskBytes, ReadDiskBytes and WaitForProcessEnd. So the same mechanics exist twice with different names.

I'll move everything into one support header. It will hold the temp-folder fixture, the byte helpers, WaitForExit, and a helper that re-runs this program with a single test. The helper folds start, wait and reap into one boolean, and it calls IsProcessRunning only to reap the child, so this test no longer asserts that the child is gone. If that check still matters it needs its own assertion. The environment variable must still be unset before the result is asserted, so a failure can't leak it into later tests. The test should keep pinning down the exact answers file the child writes.